The busy-helper test waits on its own CPU-time rule, which differs from the regulator's real one. On a loaded machine the test can wait for the wrong thing and flake. It should wait for exactly the moment the regulator would take each thread.

Today the thread-control source keeps BusyEnough in an anonymous namespace. It counts a thread as busy when its kernel time or its user time alone reaches CThreadControl::kCpuTimeThreshold. The test's BusyHelper::WaitBusy can't reach that function, so it repeats the check itself. Its version counts a thread when the sum of user and kernel time passes the threshold plus 1000000. On a loaded machine that sum can pass well before either time alone does. The test then goes ahead while the regulator would still skip the thread.

Rather than tune the test's formula to match, I'll make BusyEnough a public static member of CThreadControl and have the test call it. That gives one rule that can't drift. Inside the member, the threshold references can drop the CThreadControl:: prefix. ToUnits stays in the anonymous namespace. The test's busytest::Units helper goes away. Because the per-time condition can take longer to meet, the wait loop grows from 300 to 600 tries of 100 ms. A GetThreadTimes failure still counts as not busy. The test should pin down that WaitBusy returns only once every thread but one passes BusyEnough.